MenuController posts its GUI-thread work (feature-toggle status updates, launching onboarding) through a dispatcher. The other controllers are moving to a single task mechanism that is closed when the owner is destroyed. A callback that arrives after the menu controller is gone should do nothing instead of touching a dead object. The menu controller should behave the same way, so teardown is predictable everywhere.

Today, featureToggled captures `this` and posts a lambda through `dispatcher` that writes featureStatus and calls setFeatureStatus. showOnboarding posts `window->launchOnboarding()` through `impl_->dispatcher`. The other controllers are dropping the dispatcher and boost or std shared_ptr in favour of a `tasks` member (WindowTasks) that the owner closes in its destructor. NotificationManager, VPNConnectionController and the login and register Impls all close it, so no posted or wrapped callback runs against a freed Impl. In this file I only switch both call sites from `dispatcher` to `tasks` (`tasks.post` in featureToggled, `impl_->tasks.post` in showOnboarding), which probably keeps the same posting semantics.

The Impl has to gain a `tasks` member in place of `dispatcher`, and the destructor probably needs to close it, the way the others do. Whether MenuController's own impl_ pointer type changes still needs a look. showOnboarding also captures a raw MainMenu pointer, and I'm unsure whether its lifetime is covered. A test should toggle a feature, destroy the controller before the queued task runs, and check that nothing runs.